The header comments for the blocking calls do not say how long a call can block or whether it can run on several threads at once. Callers writing threaded code cannot tell if Dev_ExecMMC and the SCSI command functions built on it are safe to call concurrently, or how long a call may stall. Both points need documenting.

Today the comment on Dev_ExecMMC describes the verbose flag and the return codes 0 to -4. It says nothing about blocking or threading. The call blocks in SG_IO until the drive answers, bounded by the command's timeout of 20 s. Every SCSI command function in this header funnels through it, so each of them can stall that long too. The DNS and HTTP headers are getting the same kind of note, and this header should match their style.

I am adding this to the existing comment on Dev_ExecMMC rather than repeating it on every command function. A single sentence saying that they all go through Dev_ExecMMC covers them. On threading, commands on different descriptors are independent. Two commands on one descriptor at the same time must be ruled out, because SG_IO on a shared node would interleave. I should check that the 20 s figure matches the timeout actually set in the command setup. A test could time a command against an unresponsive device and check it returns within about 20 s.